When the dialog font is raised above 8 points, the game and player browser lists do not lay out well. Column headings and fixed-form values such as results, dates, ratings and counts can come out cut. The window can reach past the screen. Empty free-text columns can keep room that the players' names need. Widths the user kept at a small font can also be too narrow once the font grows. At every dialog font from 8 to 12, both lists should show every heading and fixed-form text whole and stay on screen. The names should take whatever room the other columns leave.

Today every column spec gives a share of the list's width in 32nds, plus a sample string. The sample holds the widest text of a fixed-form column, and nullptr marks free text. That gives the sizing only two cases. A column that holds a count is lumped in with names and comments because it has no fixed sample. This covers the row-number column, the games' "Number" column, the openings' "Number" and "Unfinished" columns, and the players' "White", "Black" and "Unfinished" columns. So a count column is probably sized by share like a name. At a large font it may come out narrower than its digits or its heading, or wider than it needs while the names are cut.

I want a third case, a column that holds a number no larger than the number of games, with its width taken from that bound. I would make the kind an explicit enum with the values Fixed, Count and Free, rather than inventing a sample for every count column, because the real width depends on the collection and not on a constant. The games' "Number" column gets "888" as a fixed sample. The free columns (names, opening, event, place, comment) then share whatever the headings and fixed texts leave. The layout code that reads these specs needs a look for each place that now tests the sample against nullptr.

The guarantees I care about are best checked across the whole range, so the test walks fonts 8 through 12 in both Games and Players mode. It does this once with no kept widths and once with widths stored by a first browser opened at font 8. I fill the collection up to 12 games. Each game has an empty Event, a Result that alternates between "1-0" and "*", a date and a board tag. This gives the row-number column two digits and leaves some free columns empty.

For every case the test asserts four things. The first row stays in view. Each column is at least its header's sectionSizeHint. Every fixed-form cell fits the span LayoutRow gives it under the list's font metrics. The frame geometry lies inside the screen's available geometry. Those four must hold even with kept widths, because a width kept at 8 points may be too small at 12.

With no kept widths I add the stronger checks. The column total must be within ColumnCount pixels of ColumnsRoom, to allow rounding, so no room is left at the right. While any name is cut, no empty free column may be more than a pixel past its heading. If the total exceeds ColumnsRoom, that should only happen because the headings alone do not fit, so the name columns must then be no wider than their headings. At 8 points the names must fit whole. I skip these checks for kept widths, since the user's widths stand where they are wide enough.

The tolerances of one pixel per column are there because distributing leftover room in integers rounds. Without them the test would flake on a one-pixel remainder rather than catch real waste. The bookmark dialog probably has the same kept-width problem, and its test may need the list_base include for LayoutRow. So I would give it a matching test, also checking that its list uses the dialog's own point size.